The main window does not come back where it was left. When it was saved in the normal (not maximised) state, it reopens with its frame higher than the saved place. If the saved place lies partly off the screens, for example with the title bar a little above the top edge, the window jumps to the middle of the primary screen instead of the nearest spot on screen. The window should reopen where it was saved. When it has to be brought back onto a screen, it should move only as far as needed, on the screen it was nearest to.

Today the constructor sets the geometry to the primary screen's free area and always calls setWindowState(Qt::WindowMaximized). The saved state is restored later. A window that is maximised and then made normal again before it is first shown comes up with its frame above the place it was given, because the toolkit then takes the place to mean the inside of the window. A normal window therefore creeps up a little each run, and its title bar ends up above the screen. I will read the settings first and maximise only when no "WindowState" value exists under Name() or the stored value equals wsMaximized. I keep setting the free-area geometry, so a bare X server with no window manager still gets a sensible normal place.

In SetBounds, a window judged not visible is shrunk to fit and then centred on the primary screen. That throws the window far from a place that was only slightly off the screen. Instead I take QGuiApplication::screenAt(want.center()), falling back to primary. I cap the size at that screen's free area as before, then clamp left and top so the rectangle lies inside it. Because the size is already capped, each clamp has a valid range. A test should save a normal 400×300 window at left avail.left()+120 and top avail.top()-11. It should then check that the window opens normal with its frame's top-left at (avail.left()+120, avail.top()), and that those values are written back on close. The existing far-off-screen case should still come back on a screen.